When the gain window (and the register command window) writes a register straight to the bus and then stores it in the table, the change is never reported to the history recorder. So these edits leave no undoable step, and a failed transfer is not marked on the step. They should be recorded like any other register write.

TConfigDataUnit::WriteRegister already tells the recorder about a write. It calls Refused when the transfer did not go through. TGainForm::WriteGainRegister takes a different path: it calls bus_.I2CWrite itself and then table_.SetData. SetData probably only stores the bytes, so the recorder never sees them. I could route the gain window through WriteRegister instead. That would send the bytes a second time, and the window computes its own byte count from GetSize clamped to its buffer. So I'll add a small NoteSent(subAddress) that reports after the fact. It looks up the entry, skips when there is no recorder, no entry, or a size of zero or less, and passes the stored bytes to Written. If a bus exists and IsTransferOk is false, it also calls Refused, the same as WriteRegister. The register command window needs the same call after its own store.

A test should drive a gain change and check that it becomes one history step. Undo should write the old register back. A failed transfer should leave a problem on that step.